A few lines in the seat client's command-line handling in main run past the column limit the rest of the code keeps to. These are the message for a bad --max-engines value and the two checks on the CA file and the clear-text target. They are hard to read side by side and trip the formatter. They should be wrapped to fit the limit, and behaviour must not change.

In main, three statements run longer than the rest of the file. The first is the BadUsage call that builds the "--max-engines needs a whole number from 1 to " message with std::to_string(kMaxEngines). The other two are the if conditions that pair settings.m_strCaFile.isEmpty() with ReadPinnedCertificates and CheckClearTarget. Nothing is wrong with their logic. They just don't match the formatting applied elsewhere in the project, where other files are being rewrapped in the same style: long argument lists are broken after an operator, and continuation lines are aligned to the open parenthesis or indented further. The right fix is to leave these lines to the formatter's rules and not rewrite anything by hand.

I break the string concatenation after the +, and each condition after the &&, so the short-circuit order stays as it is. The CA-file read still runs only when a file is given, and the clear-target check only when none is given. No text, bound or return path changes. Since nothing behavioural moves, no new test is needed. The existing seat-client tests on bad options and missing certificates should still pass unchanged, and a formatter check over the file should come out clean.